Two test files each carry their own copy of the same helper, which reads a Picture's pixels back row by row through PixelIndex. On the production side, several backends return an unposted spare picture by pushing it straight onto the timeline's spare list. Both are small duplications that can drift apart. The test helper should live in one shared place used by both tests. Returning an unposted picture should go through the timeline's own interface rather than each caller reaching into its internals. Behaviour must not change.

This picture test file defines RowMajor locally. It copies a Picture into a plain row-major vector by walking y, then x, and indexing p.pixels through PixelIndex(p.width, x, y). The backend test file has a near-identical copy; only the comment differs. If the pixel layout behind PixelIndex ever changes, both copies need editing in the same way. So I want one definition in a small shared test header, picture_pixels.h. Both tests include it, and the local copies go away. The helper stays exactly as it is, so callers in this file keep calling RowMajor unchanged. I still need to check that the shared version is visible inside the same namespace the tests use, so the unqualified calls still resolve.

The backends have the same kind of duplication. The headless posting backend, the SDL backend's GiveBackLocked, and the web backend's text and picture paths all take a spare with TakeSpare. When PostText or PostPicture declines, they push it back with timeline.spare.push_back. The timeline module already has a GiveBack that returns a vector of ready pictures. An overload taking a single Posted&& keeps the spare list private to that module and reads as the counterpart of TakeSpare. Its behaviour is just the push_back, so nothing observable changes. SDL still holds its mutex around the call.

While I'm in this test file, I'll reflow two statements in AWholeDrawIsTheNearestPixelScaling: the Scribble initialisation and the ASSERT_EQ message stream. It's formatting only, and the assertions stay identical. No new test is needed. The existing round-trip and scaling tests exercising RowMajor, and the backend tests, should pass unchanged, and that is what shows the move preserved behaviour.